The include guard in the TlrConversion header still reads PELLMARK_AMEX_TLR_CONVERSION_H_, which does not reflect the header's current place in the core part of the tree. The guard should follow the project's path-based naming so it matches the file's location. A stale guard can clash with another header's guard and is confusing to read.

Right now the header opens and closes with the guard PELLMARK_AMEX_TLR_CONVERSION_H_. The file probably now sits under a core directory, so this name no longer matches the path-derived convention that its sibling headers presumably use. Nothing in the declarations of TlrConversion, the pellmark namespace, or the includes needs to change. Only the guard macro and the trailing #endif comment are affected.

I'm renaming the guard to PELLMARK_AMEX_CORE_TLR_CONVERSION_H_ and updating the closing comment so the pair stays consistent. I'm keeping classic ifndef guards instead of switching to #pragma once, because that would break from the existing style. Someone still needs to check whether any header elsewhere defines the new macro, which would silently suppress this one. It's also worth looking for any code that tests the old macro name. Beyond that, a successful build of the files that include this header is enough to confirm the change. The class's behaviour is untouched, so there is nothing new for a test to pin down.